Restoring a backup older than 30 days tells the user to call the KIVO hotline and then asks for a code. When the installation has no service secret configured, no valid code can exist, so the user is blocked. They should instead get a clear explanation and a clean stop.

Today RuecksicherungStarten checks ServicecodeNoetig on the backup's modification date. If it applies, the function always shows the data-loss warning plus the hotline hint, then opens the password dialog. With an empty status.ServiceGeheimnis the expected code is probably empty or meaningless. The existing soll.isEmpty() condition then rejects every entry. The user is sent to the hotline for something nobody can provide, and the restore fails anyway.

I keep the warning sentence in one string so both paths share it. When the secret is empty, I append KeinServicecodeText() instead of the hotline sentence and return false before any code is requested. That text probably lives with the other shared texts, and its wording still needs a look. Skipping the dialog is better than relying on the later failed comparison, because that comparison only surfaces after a pointless hotline call. The path with a configured secret stays as before. A test should pin down two things. With an empty secret and an old backup, exactly one error is shown, it contains the explanatory text, no password prompt opens, and the result is false. With a secret set, the prompt still appears.